In numberToText, the exponent of the scientific-notation text is read with a function that keeps reading until it finds a terminating zero. The buffer that to_chars fills has no such terminator, so the read can run past the written text. The exponent should be parsed from exactly the characters written, with no read past the end.

numberToText formats x in scientific form into sci. It then takes the leading digit at lead plus fourteen digits from lead + 2, and gets the exponent with std::atoi starting at lead + 17. atoi reads until it hits a non-digit, and it relies on a terminating zero. to_chars writes none, so whether the read stops in time depends on whatever memory follows the written characters. The end that to_chars returned is the only sure bound. The number of characters written probably sets sci.size(), but I still need to check how sci is built earlier in the function.

I'll use std::from_chars over the range from lead + 18 to sci.data() + sci.size(). It takes explicit bounds and already comes from <charconv>, which the file includes. That lets me drop <cstdlib>. from_chars on int does not accept a leading '+'. So I start after the sign character at lead + 17, parse the digits, and negate when that sign is '-'.

A test should cover a positive and a negative exponent, including ones with three digits, and an exponent of zero. It should also cover the special case exponent == 308 with digits "179769313486232", which depends on the exponent being parsed correctly.